The warning, alarm and emergency-shutdown logic still lives in the main window class. It reaches into the window's widgets, timers and queue directly, so it cannot be tested or reasoned about apart from the whole form. The soak test also has to drive the blink timer through window member pointers. This behaviour should be a component of its own. Temperature evaluation, the alarm decision, blinking, the shutdown countdown and the status sample the window reports must all behave exactly as before.

Today TForm1 owns EvaluateTemperatures, AlarmDecision, RaiseAlarm, the emergency shutdown start and cancel, and the BlinkTimer and ShutDownTimer handlers. It also owns the flag alarmRaisedThisReply_ and the two timers. DecodeStatusReply clears that flag at the start of each reply. MakeStatusSample reads the flag and ShutDownTimer to fill warningRaised, shutdownArmed and shutdownSecondsLeft, rounding the remaining milliseconds up to whole seconds. RefreshStatus calls the evaluation and the decision around ShowTemperatures and ShowFans. All of this is bound to the form, so it drags in ui_, the tray icon and the status queue.

I am moving this into an Alarms object that the form holds as alarms_. Alarms reaches back into the window only through an AlarmsContext interface, which TForm1 implements privately: Queue, ShowSensorStates, ShowStatus, Terminating, ExchangePacket and ResetSettingsToDefaults. It does not include TForm1. In this file, the reply decoder now calls alarms_->BeginReply() in place of clearing the flag. The sample reads AlarmRaisedThisReply() and takes the timer from alarms_->ShutDownTimer, with the rounding unchanged. RefreshStatus delegates to alarms_ in the same order as before.

The reset still has to happen before decoding, or a warning would carry over into the next sample. ShutdownSequenceRunning now asks Alarms. The soak test points its blink tick at Alarm().BlinkTimer. It should still confirm that a lasting orange fault never arms the shutdown timer and that warningRaised is set per reply.